The settings class's header describes locking but not what Load and Save guarantee. It does not say how out-of-range or wrong-kind stored values are handled, how the FTP port is stored, or how many store reads and commits loading and saving cost. Callers and reviewers need that contract written down beside the class so they can rely on it.

Today the header comment covers only locking. Setters change nothing without the write lock, range-checked ones answer RV_OUT_OF_RANGE, and getters take no lock except IsMonitoring and IsDirty. Whoever reads Load or Save has to dig into the implementation to learn the rest. They would have to find out whether the lock is released on an error path, what a value of the wrong kind does, and whether an imported number outside a setter's range can get in. I am extending the comment rather than scattering notes through the methods, because these are whole-class promises. The first is that Load and the setters share one range table in SettingRules.h, so no path yields a value a setter would refuse. Others are that the FTP port is unsigned 16-bit but stored sign-extended, coded values use CodingPairs.h, and a failed write of the join parameters fails Save.

The second paragraph of the comment states the cost model. Load reads in one win::RegReadTransaction, including the plug-in's join values, and win::RegWriteCount decides when that reading can be reused. Each Save is one commit, and batches such as startup loading, import and benchmark set-up run in one RegTransaction. Tests should pin these down: out-of-range stored values load as defaults, a wrong-kind value fails Load, the FTP port round-trips, and a failed join-parameter write makes Save fail.